The download tab and the local-page tab each track which left and right sub-tab the user chose, using duplicated code: their own shown-name fields, tab-change connections and show-if-changed logic. The duplication can drift out of step. Both tabs should share one behaviour for following and restoring chosen sub-tabs.

Right now the local-page controller keeps shownLeft_ and shownRight_ strings. FollowSubTabs writes the current page's object name into tab_.LeftTabShown / RightTabShown on currentChanged. ShowChosenTabs compares those fields with the cached strings and calls SelectSubTab when they differ. DownloadTabController repeats the same pattern with its own follow lambda over "PGTab02L" and "PGTab02R". I'm folding that into one ChosenSubTab object. It takes the window, the QTabWidget name and a reference to the model's shown-name string. It follows user choices and has a Show() that re-selects the tab only when a command changed the name. Both controllers then hold left_ and right_, and ShowChosenTabs becomes two Show() calls.

The local left tab does one more thing. Leaving "PGMainTab03LocalLeftTab05OuertHTML" reruns the outer-HTML click. So that part stays, under a clearer name, RefreshOuterHtmlWhenLeft, and keeps only the previous-page tracking. The right-tab connection disappears entirely. The download version guarded against a null currentWidget and the local one did not. The shared class should keep that guard. The now-unused WaitWithEvents helper can go too, but I should check nothing else calls it. Tests should pin down three things: a user switch updates the model field, Show() selects the tab when the field changes, and Show() does nothing when the field is unchanged.